Several test files repeat the same boilerplate. Tests type the three design names into the Files frame by hand or through a local helper, they click a control by working out its centre point each time, and they check a develop run that stops on an error with five or six near-identical assertions. Tests also need to write real content into placeholder files. The shared test base should offer these steps so each test states only what is specific to it.

In the shared test fixture today, touch always writes the same "x\r\n" placeholder, and click requires an explicit point. Every caller works out QRectF(w->rect()).center() for itself. The name-typing helper lives as a free function taking Form1& in one test file, and one file keeps a separate writeLines helper that builds CR LF lines and writes them. The save, radial and develop tests each follow much the same steps: clear messages, start the run, compare the caption (all but the save test), expect exactly one message box whose prompt matches, and check that the busy pointer is gone and developRunning is false. They drift slightly. One uses EXPECT_EQ on the message count where others use ASSERT_EQ, and some skip the busy check.

I'll move these into the fixture. touch gets an optional bytes argument that defaults to the current placeholder, so existing callers keep their behaviour. click gets an overload that clicks at the centre. nameDesign becomes a member that uses the fixture's form. expectStops takes the run as a std::function, because runs differ: a direct Command8_Click, a pointer-to-member call, or a real QTest mouse click. It also takes the expected text, and it checks caption, one prompt and the idle window together. The prompt is compared to the expected text directly, not to caption(), so a wrong caption cannot mask a wrong prompt. Callers then keep only their file-specific checks. I still need to confirm that form is set before nameDesign is called.